Batch printing to a PDF can overwrite files it has no business touching. If the PDF path names the contact file itself, even spelt differently or through a link, or names an existing file that is not a PDF, the printout lands on it. With several copies, a later copy's file can be destroyed the same way. Such printouts should be refused, under a "PDF file" title, with a message saying why; an existing PDF or an empty file may still be printed over. Separately, a batch CSV import quietly stores characters the contact file cannot hold as "?". It should say how many contacts were affected and list them.

The refusal test for batch printouts holds a table of bad requests. For each, runCommand must return kRefused and show exactly one Ok message with a given title and opening text. It must beep once and send nothing to the printer. The only PDF check covered today is a missing folder, "The folder /no/such/folder does not exist." Nothing stops a PDF path that points at something precious. The expected texts are plain const char* literals, which cannot carry the temporary folder's paths, so the text member becomes a QString and the comparison uses it directly.

The new cases need real files, so I set up a QTemporaryDir. It holds a contact file Club.DAT with one record, a notes.txt holding "keep me", an out-2.pdf holding "not a PDF", and club.pdf as a link to the contact file. A report request on the contact file, built by a small helper taking a PDF path and a copy count, gives five refusals. The first is the contact file by its own path. The second is the same file spelt with "/./", and its message echoes the path as typed. The third is the link, whose message names the real contact file "by another name". The fourth is notes.txt, which "is not a PDF file". The last is two copies into out.pdf, where the second copy's out-2.pdf is the non-PDF that gets named. That expectation implies later copies get a numbered name beside the first, and the check has to run on every copy's path before anything prints, not only the first.

A plain string compare would miss the spelt and linked cases, so the check should compare resolved paths. Resolving only works for files that exist, though. out.pdf does not exist and is fine, so a missing target must pass through to the folder check rather than count as a match. Deciding "is a PDF" by file name would wrongly refuse a real PDF saved under another name, and wrongly accept a text file called .pdf. So the test writes "%PDF-1.4" into notes.txt and then expects success, which ties the decision to content. It also expects an empty out-2.pdf to be accepted. After the refusals, the contact file's bytes and "keep me" must be untouched.

For import, the case table gains an optional listed line, null by default, for the report about a contact stored with "?". A new case imports a first name that is a single Chinese character. It must still count as imported, and the summary gains the sentence "In 1 of them, characters that the contact file cannot store were saved as \"?\"." A second shown line names Record 2, the contact, the field label, the character with its U+674E code point, and what was saved. It is Record 2 because the earlier case left Ann Lee as record 1. The batch output must be the shown lines joined by newlines, so both platform.shown() and the written stream are checked against the same list.

That listing needs readable field labels. I expect to take them from the contact window's box labels, shared so the window and the messages agree, instead of keeping a second table. The importer itself probably needs to hand back the changed contacts, which its own tests should cover.

The tests pin down status, title, message opening, a single beep, no print requests, unchanged bytes in the guarded files, and kDone for the PDF and empty-file cases.